Alert questions always make their default button the one Return presses. That is wrong for questions where we want the user to choose deliberately, for example when one choice should not be taken just because the user hit Return out of habit. A caller should be able to say which answer Return gives, while Escape and closing the box still give the declining answer. Existing callers must keep today's behaviour. The alert history that tests read should also record which answer Return gives, so tests can check it without a real dialog.

Today `Alerts::ask` builds a `QMessageBox`, adds the three buttons through a small `add` lambda, and keeps only the pointer to the default button, which it passes to `setDefaultButton`. The declining answer already has its own parameter, which picks the escape button. Return has no such control: it always lands on `kAlertDefault`. In scripted mode the dialog is never built at all, and the history entry holds only message, informative text, buttons and the problem flag. A test therefore cannot see what Return would have done.

I'll add an `int returnAnswer` parameter, defaulting to `slotsmith::kAlertDefault` in the header, so every existing call behaves the same. I'll also add a matching `returnAnswer` field, defaulting to `kAlertDefault`, on the history record. Instead of keeping only the default button, I'll collect each button `add` returns in a `std::map` keyed by answer and look up the one for `returnAnswer`. Setting the default button by answer fits the way the escape button is already chosen inside `add`. I'd rather not add another flag to the lambda.

The edge case is a `returnAnswer` whose button isn't present. The `add` lambda probably returns null for an empty label, and `operator[]` yields null for an unknown answer. In both cases I fall back to the default button, so Return never ends up with no target. `showProblem` and `showMessage` also push history entries through brace initialisation. Their initialisers should name `kAlertDefault` explicitly, so the record they write is complete and says plainly that Return answers the single button.

For tests, the useful check is that a question asking for a deliberate choice records its `returnAnswer` in the history. A plain `ask` should record `kAlertDefault`. Scripted answers still go through `scriptedAnswer(declining)` unchanged, so existing confirmation tests should keep passing. Which callers should pass a non-default return answer still needs a look across the app. This piece only provides the means.